A test scan task that is meant to finish in a scrambled order can stall so long on a fully loaded machine that the walk stops waiting for it after 10 seconds and skips it. The test then fails for reasons unrelated to the code under test. The scrambling should stay, but it should never outlast that wait.

Right now each fake scan task yields the thread a number of times before it reports a result. That number is the hash of its relative name modulo 2000. On an idle machine a yield costs almost nothing. When every CPU is busy, though, a single yield can hand over a whole scheduler slice. Close to 2000 of them can then add up to more than the walk's 10-second wait for a task, and the walk skips the task. I want to keep the hash-based spread so that completion order still does not match start order. I will cap it at 200 yields and put the reason in the comment next to it. That keeps the delay to a few hundred yields at most.

I would rather do this than lengthen the walk's wait. The wait is real behaviour, and this fake is the one that is overdoing it. Dropping the scrambling altogether would stop the test from exercising results that arrive out of order. Two hashes can still collide, but with 200 buckets the finishes stay out of order. A test should still check that every started task is collected and that the order of results does not matter, even under load.